The WAV reader's source doesn't follow the project's formatting style. One fileSize assignment runs past the column limit. The FormatName switch puts each case label and its return on a single line. Other sources in the tree are being brought in line with the same style. This file should match them without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In TWAVfile::ReadFromSource, the fileSize assignment takes the smaller of the RIFF size plus 8, the source size and UINT32_MAX. It all sits on one line that goes past the column limit. FormatName maps formatTag values 1, 2, 6, 7, 17 and 85 to names, with an empty string as the default, and it packs each case onto one line. The formatter wants the long assignment wrapped after the equals sign, with a four-space continuation. It wants each return on its own line under its case label. The other sources are getting the same rewrapping: the info command test, the Ogg reader, the tag text helpers and the APE tag parser. So I'm matching that output rather than hand-picking a layout.

This is purely whitespace. The min expression, the cast, the case values and the strings all stay identical. No new tests are needed. The existing info test already expects "Format=Windows PCM" for the tone WAV, and it should keep passing unchanged. A formatter check over the file should then report nothing.